Some test source lines run past the project's formatting line-length limit: the loop that builds the sample page, and the one-line URL helpers in the loopback fixtures. They should be reflowed to fit the limit, so a formatter run over the tests produces no changes and reviews stay readable.

In this test file, Page() builds a roughly 20 KiB HTML head with a single-line while loop. The loop's appended meta string makes the line too long. Loopback::URL is also written on one line, joining the address, the port and the path. Both lines exceed the column limit the formatter enforces, so reformatting the test tree would rewrite them. This is purely a layout fix. I'll break the loop body onto its own indented line and expand URL into a normal braced body, which is how the formatter lays them out. I won't rename anything or shorten the string. The page content and the URL text must come out byte-for-byte identical, so behaviour doesn't change.

The other test fixtures with the same URL helper, and any long helpers like Answer or request_log_hook, probably need the same treatment, along with include ordering. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.